The strategy engine spends much of each simulated round re-walking hands. Every total, every soft-hand count and every decision loops over the hand's character positions to add card values, count aces and find where the next card goes, and it does this again and again for the same hand. Long simulations are slow because of it. Totals, ace counts and card counts should be available straight away for any hand, including the dealer's. They must give exactly the results the walks give today, through deals, splits and later rounds with fewer seats.

Today AddTotal sums kValues.value over kMaxHandCards positions from start, counts aces, then takes 10 off per ace while the total is over 21. AddNonAces walks from handStart until a zero or the end of the slot, adding non-ace values and counting aces, and returns sum + aces − 1. It relies on the slot's tenth character always being zero. ChooseAction walks the hand a third time to find nextPosition and whether any ace is present. All three read the same nine-or-so bytes, and they run for every decision.

I want to keep a small running record per slot instead: the value sum of the first kMaxHandCards positions with aces as 11, the ace count among them, and the number of cards in the slot. Each write updates it by the difference between the old and new rank, so replacing a card and removing one (rank 0) both work. The whole scheme stands or falls on every write to hands going through one routine. So DrawCard, the split move in SplitsVisible, the test helper that fills slot 0 and the dealer's up card, and round clearing all have to use it. I'll still grep for any other direct writes. A cached total per hand would also avoid the walk, but AddTotal's ace-lowering and AddNonAces both fall out of sum and aces cheaply. AddNonAces becomes sum − 10·aces − 1, which equals the old non-ace sum + aces − 1.

Edge cases: only positions whose offset in the slot is below kMaxHandCards feed sum and aces, matching AddTotal's old range, while cards counts every position. nextPosition becomes handStart + cards. That matches the old walk only if cards sit contiguously from the slot start, which I believe splits keep, but it needs a look. Nine aces at 11 give 99, so uint8_t holds the sum. Indexing by position / kSlotSpan assumes kDealerStart and every hand start are slot-aligned. Clearing only the seats in play plus the dealer is cheaper than filling the whole array. But seats dropped by SetRules could then keep stale cards, so SetRules should clear everything. DealerPlays probably needs to skip slots holding no hand.

Tests should check that the running figures agree with a fresh walk after deals, soft hands with several aces, splits, card removal and replacement. They should also cover a round after reducing players.